The vehicle memory state lives in process-wide globals. That covers the discovered field offsets, the gear slot count and the entity address lookup. Every consumer reads them implicitly, and tests and benchmarks have to save and reset them by hand between cases. A forgotten reset leaks one case's discovery into the next. The goal is for this state to be owned by the plugin and handed explicitly to what uses it. The NPC frame benchmark should then build its own vehicle memory, run discovery into it and give it to the NPC scripts. The measured behaviour stays the same.

Today the benchmark's SetUpWorld sets the global gearSlotCount to 11 and calls the free InitVehicleOffsets. It then spawns the requested number of vehicles, and CNpcScripts is built from the config library alone. Everything downstream reads the globals, so state left behind by one benchmark run is visible to the next. The memory test fixture shows what that costs: it saves the slot count in SetUp, resets EntityAddress and assigns vehicleOffsets = VehicleOffsets{} in TearDown. That fixture is moving to its own CVehicleMemory member. CGearScript now takes a const CVehicleMemory& and reads offsets, slot count and addresses through it. The plugin start-up fills state.memory.gearSlotCount from GearSlotCountFor(getGameVersion()) and runs state.memory.InitVehicleOffsets().

The benchmark has to follow that shape. I could keep a static CVehicleMemory in the benchmark file. Creating a fresh one per benchmark function is closer to how the spine owns it, and it keeps the two benchmarks independent. So each of BM_UpdateNpcFrame and BM_UpdateNpcFrameOwnWork declares a local memory and passes it to SetUpWorld. SetUpWorld sets memory.gearSlotCount = 11 and calls memory.InitVehicleOffsets(). The same object then goes to CNpcScripts alongside the library. The slot count must be set before discovery, as the plugin does.

The include switches from VehicleOffsets.h to VehicleMemory.h. The memory object has to outlive the scripts object, and declaring it first in the function guarantees that. CNpcScripts probably needs to be checked to confirm it now takes the memory as a second constructor argument. What the benchmark measures should not change: the same world, the same 11 slots and the same discovery, with the logger still silenced during setup. A test should pin down that two discoveries into separate memory objects do not interfere. It should also check that no global reset is needed between cases.